The trend export to CSV drops the 90 % interval of fine-method thresholds. Its rows also follow whatever order each check tested frequencies in, so a spreadsheet gets them jumbled. The export should carry each fine result's interval and list rows oldest first, then right ear before left, then rising frequency. Files exported earlier must still read back.

Right now trendCsvRows walks `checks` in their given order and each check's results in test order, skipping the 1 kHz retest. Each TrendCsvRow carries started, ear, frequency, threshold, status, method, device and output volume, and nothing more. A fine check's interval is on the EarResult as intervalDb, but it never reaches the row. I'll add an optional LevelInterval to TrendCsvRow so that the defaulted operator== covers it. I'll append interval_low_db and interval_high_db after the eight existing columns rather than inserting them earlier, so the old column positions stay where they are. Both cells are empty when there is no interval, which gives "-20.25,," on a standard row.

Then I sort by started, ear with right first, and frequency. A test should feed checks that are out of date order and results that are mixed across ears and frequencies, and pin the exact order. It should also check the "2,9" cells, and that a round trip returns equal rows. trendFromCsv has to accept the eight-column header and the ten-column one. The existing export test's expected header and row need updating.